When a run starts, it removes the temporary files an earlier interrupted run left behind: any file named ".morvane-" followed by ten letters or digits and ".tmp". A user's own file, or an entry extracted from a zip, that happens to have that shape is deleted as if it were ours. The cleanup should remove only files this program actually named, and leave anything a person or a zip named that way alone. Names that merely look like ours must survive a run. The visible shape of the temporary names should stay as it is.

Today newTemporaryName draws ten characters from the lowercase-and-digits alphabet and wraps them in kTemporaryLead and kTemporaryTail. isTemporaryName checks only that shape, and removeLeftovers relies on it alone when deciding what to delete. Nothing in the name says it came from us. So ".morvane-0a1b2c3d4e.tmp" typed by a user, or unpacked from a zip, is treated as a leftover. Shape is all the code can test, and shape can be copied.

I want the name itself to carry proof of origin without changing its shape. I'll split the ten characters into a random part and a check part: six random characters followed by four check characters (kTemporaryCheck). The check comes from an FNV-1a hash of a fixed program-specific prefix plus the random part, written in base 36 with the same alphabet. isTemporaryName keeps its meaning: the shape only. A new isOwnTemporaryName adds the check, and removeLeftovers switches to it. I considered other ways. Keeping a record of the names we created doesn't hold up after the power cut that caused the leftovers. A new prefix is just another shape someone could copy. Marking the file contents would mean opening and reading files that belong to others. A check inside the name costs nothing at cleanup. A name someone picks by hand passes it only by rare chance. The alphabet moves to file scope so the generator and the check share it.

Edge cases follow from this. isOwnTemporaryName tests the shape first, so by the time the check runs, the characters are in the alphabet and toLatin1 loses nothing. Uppercase or short names are rejected before any hashing. Leftovers from builds that used fully random names will no longer be removed. That is the price of never deleting a user's file that looks like one. Files of ours that another run is still writing stay protected by the existing logic.

Tests need a way to make valid names on purpose, so I'll expose temporaryNameFrom(random) and have newTemporaryName go through it. The tests should check that generated names pass both predicates, and that changing one check character makes the name fail. Fixed names like ".morvane-0a1b2c3d4e.tmp" and ".morvane-notes.tmp" must not count as ours. The leftover tests and the fault test should create leftovers with temporaryNameFrom. They should also confirm that the same shape without the check stays in the folder. The header comments need updating for both predicates and for removeLeftovers.